Every committed output currently waits for an fsync before it is moved into place, including throwaway or regenerable files. That wait costs time for outputs whose loss in a crash would cost nothing. Callers need a way to have such an output skip the wait and rely on ordinary write-back. Durable outputs should keep waiting by default.

In PendingOutput::commit(), after the mode fix-up, the code always opens the temporary O_RDONLY | O_CLOEXEC, fsyncs it, saves errno, closes the descriptor, and fails with systemFailure on that errno before calling moveOver() or moveAsNew(). No caller can opt out. I will add a waitForDisk_ member that defaults to true, so every existing caller keeps its durability. I will also add a setter, leaveToWriteBack(), which must be called before commit(), for outputs that are cheap to lose. The sync sequence moves into a free function, Sync_To_Disk, which returns false and sets errno to the fsync or open error. It must restore errno after close(), because close() can clobber errno and commit() reads errno right after the call. Exposing the function in the header probably also helps other places that need an fsync on a finished file.

A test should check two things. First, the default path still reports a failed sync as a failure for the target. Second, after leaveToWriteBack() the commit still moves the file, with the same permission handling and without calling fsync.